Several places in the canvas shell work out where a part of a UI frame lies, and turn a touch word into a zone code, by hand. The guide corner check repeats both by itself. Each copy of that int16_t buffer and bit-splitting logic can drift. The guide check should work the same way as the rest of the shell while keeping what it does today.

Today `guideZoneHit` sets up a two-element int16_t buffer seeded with the corner point. It calls `framePartPosition` on `pUiGroup3` frame 0 and reads the result back from the buffer. It then sets a guide-sized touch zone centred there. To test the zone, it splits `nTouchWord` into high and low halves for `hitTouchZone`, and it first guards against a zero word. The same part-lookup pattern also lives in the guide painter's `position` and in the shell paint code's local `partAt`. I'm moving the latter into the canvas-states header as a shared `partAt` that returns a `CanvasPoint`, and using it here too.

For the hit test I'll use the existing `inputCode` with command code 0, as the slot screen step now does. Its body before the final return still needs a look. That matters because my version drops the explicit `word != 0` guard, and a zero word should still not give `kGuideCode`. A test should pin this down: no touch gives false, and a touch inside each corner's zone gives true.